When the hub names an installer file on its own, it has no per-platform file extension to use. Every platform-specific text currently lives in one table, so Windows and Linux builds should each supply the right installer extension from there. That keeps files the hub saves recognisable as installers on each system.

PlatformTexts holds the platform words kept in one place: the ARCHITECTURE fact, the installer badge, and the notice shown when a product has no installer for this system. platformTexts() fills these in with a compile-time branch on _WIN32. When the hub has to choose an installer's file name itself, probably because the service gives none, there is nothing per platform to supply the extension. Hard-coding it at the point of use would go against the header's rule that platform texts live here. So I am adding an installerExtension field, set to ".exe" on Windows and ".run" otherwise. It includes the leading dot, so callers only append it.

Because the struct is aggregate-initialised by position, both branches need a fourth value, placed to match the new field's position. Any other place that builds a PlatformTexts by hand probably needs checking too. The code that names downloaded installers should read this field rather than a literal. A test should check that platformTexts() gives a non-empty extension starting with a dot, and that it is the right one for the platform being built.